The picture view window's toolbar has three actions whose tr() source strings are written in Russian: the semaphore toggle, the print-scaling toggle and the print action. Every other label in that toolbar, such as "Main" and "Refresh", is in English. An English UI therefore shows Russian text for these three, and translators cannot handle them the same way as the rest. The source strings should be English.

In the PictureViewWindow constructor, the toolbar actions are built with tr(). Most of their source texts are English ("Main", "Refresh", "Refresh data", "Fit/stretch picture", "Print"). Three are not: m_markerAction uses "Семафор", m_stretchAction uses "Маштабировать при печати", and m_printAction uses "Печать мнемосхемы". Since tr() falls back to the source text when there is no translation, these three show in Russian in any non-Russian locale. This is probably just leftover hardcoded text. The fix is to replace the source strings with English that matches their meaning: "Alarm lights" for the semaphore toggle, "Scale to the page when printing" for the stretch toggle and "Print the picture" for printing the diagram.

I keep the object names acSemaphore, acStretch and acPrintPicture exactly as they are, because saved toolbar state or other code may look actions up by those names. Shortcuts, tooltips and the toggled connections also stay the same. Changing a source string breaks the link to any existing entry in a .ts translation file, so the Russian translation file probably needs regenerating, with the old Russian texts added back as translations. A check should confirm that each action's text() is the new English string when no translator is loaded.